A connection that never comes up is given up too early, or for the wrong reason, in several real situations. When a server's name resolves to more than one address, openvpn gives each address its own handshake window, but our time limit only counts servers, so a live second address is never reached. A name that cannot be looked up for a while counts as a failed server and ends the run, although openvpn keeps retrying and would connect. And a server that finishes the handshake but never sends the tunnel's settings is reported as a TLS failure. Each of these should match what openvpn actually does.

Today the run machine arms a single connectLimit timer when openvpn takes the credentials: serverWindow times the profile's server count, fixed for the whole run. In attempt(), any of AUTH, GET_CONFIG, assignIP or addRoutes sets `answered`. A RECONNECTING with the tls-error detail on an answered attempt becomes Problem::tlsFailed. Any other RECONNECTING that the run did not ask for counts as openvpn moving on to the next server. attemptAt() records each address openvpn logs, up to 256.

That model breaks in three places. First, openvpn tries every address of a resolved name in turn, each with its whole window, and starts on the next only after the previous one's window is over. With one server in the profile, the limit expires just as the second address begins. Second, when lookup fails, openvpn logs RESOLVE and restarts before it tries anything. The machine counts that restart as a server tried, so a one-server profile ends at once even though openvpn would go on looking the name up. Third, GET_CONFIG means the handshake is already done. A tls-error after it means the server never pushed the settings, not that TLS failed, so calling it tlsFailed misleads the user.

For the time limit I want a deadline that can grow. I will record connectingSince and connectDeadline in the run. Each new address seen in attemptAt() raises the deadline, always through max so it never shrinks, to the larger of two times. One is connectingSince plus a window for each of max(servers, addresses seen). The other is the current time plus one window plus a new nextServer margin. The margin covers openvpn's restart pause and the lookup. Without it, an address started a second after the previous window closed would be cut off short. A simpler fix, such as resetting the timer per attempt or raising serverWindow, either loses the "addresses refused at once pass their time on" property or lengthens every run. I cap the counting at countedAddresses (64), because a name that resolves to hundreds of addresses would otherwise keep a dead connection alive for hours. The timer itself is still armed once, at the original length, so its handler still needs a look. It probably has to compare the current time with connectDeadline and re-arm for the remainder instead of ending the run.

For the other two cases, I will replace `answered` with `handshaking`. AUTH sets it, and GET_CONFIG, assignIP or addRoutes clear it, so only a tls-error between AUTH and those states is a TLS failure. A RECONNECTING whose previous state was RESOLVE returns early, so it counts no server and leaves only the time limit to end the run.

The tests should pin down the exact boundaries. A single address with no answer ends at 65000 ms and not at 64999, because the margin applies to the first address too. A second address reached after a 60000 ms window and a 1000 ms pause connects when it answers, holds at 64999 ms into its own window, and ends at 65000. Three addresses, two refused at once, end at 180000 and not at 179999. Two hundred addresses end at 3840000, which is 64 windows, and not one millisecond earlier. Repeated RESOLVE restarts still allow a later CONNECTED before the limit and end silently at 60000. With two servers, a RESOLVE restart followed by one refused server does not end the run. GET_CONFIG followed by tls-error or by the timeout ends silently. I also want every case that does not end to assert that the phase is not idle, so that a run quietly finishing without being asked is caught.